Writing large text or blob values through the SQLite provider costs more memory than it should. Each value bound to an INSERT or UPDATE is copied into the library even though the caller's buffer stays alive for the whole step. The statement text is held as a private copy, and the library compiles from a second copy of its own. Bulk loads of big documents therefore briefly hold every payload two or three times. Writes should bind from the caller's buffers wherever that is correct. Queries must keep returning correct rows.

Today BindValue always passes SQLITE_TRANSIENT for text and bytes, so SQLite makes its own copy of every string parameter. The prepared statement class and the row reader each keep a std::string Sql copied from the caller. Compile passes sqlite3_prepare_v2 a length of end - p, which excludes the terminating zero, so the library compiles from yet another copy. For a statement that writes a multi-megabyte blob, the payload lives in the TDBValue and in SQLite's bound copy. The SQL text is duplicated three times more.

The binding copy is only needed when SQLite may read the parameter after the call that binds it. A statement that writes and returns no columns does all of its work in the single step right after Bind. A query, by contrast, evaluates its parameters again on every later step, and by then the caller's value may have changed or been freed. So I want a predicate on the compiled statement: not sqlite3_stmt_readonly and sqlite3_column_count equal to zero. Only when it holds do I pass SQLITE_STATIC. An INSERT with RETURNING has columns, so it keeps copying, which is what I want. Making everything static and trying to prove the lifetime of query parameters is tempting, but the fetch path makes that fragile. This split keeps the rule local to the statement. The bulk array-insert loop resets, binds a row, and steps at once, so it can always lend.

The pointer that SQLITE_STATIC leaves behind survives sqlite3_reset, because reset does not clear bindings. That is only sound if nothing steps without rebinding first. Bind already walks every slot of the parameter map and binds NULL for the ones the caller did not supply. The bulk loop binds every column. I'll state this invariant in a comment next to BindValue so nobody later adds a step-without-bind path. If a bind fails halfway, RaiseSqliteError throws before any step, so stale pointers are never read.

For the text, the statement and reader can hold a const std::string& instead of a copy. Per IProviderConnection::Prepare, the caller's text outlives the statement, and the reader's reference points at the statement's own text. The other providers' statements are moving their TParsedSql to references on the same basis, so this matches. Passing end - p + 1 to prepare tells SQLite the buffer is zero-terminated, so it can read in place. That relies on end being the end of a std::string's data, whose terminator is guaranteed; I still need to confirm Compile computes end from Sql.data() + Sql.size(). The tail pointer for a multi-statement text then still lands inside that same buffer.

The risk is lifetime. If any caller builds the SQL into a temporary and lets it die before the statement, the reference dangles. I still need to look at every Prepare call site, including reopen and refresh paths, to be sure the text is owned for long enough. The error messages that quote Sql are affected the same way.

Tests should insert a large text and a large blob through a parameterised INSERT and read them back byte-exact. They should execute the same statement twice with different values, and overwrite the caller's value between executions to prove no stale pointer is used. They should run a parameterised SELECT whose parameter is changed after open and confirm the rows still match the original value. They should cover a multi-statement text mixing writes and a query, and the bulk array insert with string columns including empty and NULL values.